The test that checks which part activity each time-line tag requests has the mapping hard-coded as tag plus 3. The same offset is spelled out elsewhere too. If the activity ids or the tag range move, these copies drift apart without anyone noticing. The test should state the expectation in terms of the show's own activity ids.

Today the test loops over tags from DemoTimeLineTag::FirstPart to LastPart. For each tag it sets the activity to 0, fires a TimeLineEvent with that tag, and expects pendingActivityId() to be int32_t(tag) + 3. That 3 is a magic number. The header's comment says the same thing in prose. The part tests, such as Credits, Face and Arrows, also keep their own ids, like CreditsId = 8, and those are moving to DemoActivityId constants. Now the tag bounds themselves are derived from DemoActivityId::FirstPart and LastPart through ofPart. So the test should say the expectation the same way: the first tag maps to the first part's id, and each later tag maps to the next id.

I write the expected value as DemoActivityId::FirstPart + int32_t(tag - DemoTimeLineTag::FirstPart). The tag arithmetic stays unsigned, and tag is never below FirstPart, so the subtraction cannot wrap. I don't reuse PartTagOffset. Checking the mapping against the same offset the production code uses would be circular. Anchoring it to the first activity id tests the range itself. The FinishPrevious check and the loop over the other tags stay as they are.